The tests carry two local HTTP test servers: one for update sources and one for DNS provider APIs. They do the same job with different request and answer types. Merge them into one shared server so every test describes requests and canned answers the same way. The shared server should keep query strings, bodies and headers exactly as sent.

Today the update-source server records a request as a method, a path, and a map of headers with lower-cased names. Answers are built through the standin_answer helper. The DNS tests use a separate ApiStandin with ApiRequest and ApiResponse. I am folding both into HttpStandin. The request will keep the raw target, the headers in the order and spelling sent, and the body. path() will strip the query, and header() will do a case-insensitive lookup that returns nullptr when the header is absent. StandinAnswer gets status and body as its first two members and a default content type, so plain brace initialization replaces standin_answer. I will drop the helper rather than keep it beside the new form.

Every caller has to move over. That means the update-command test here, which switches to request.path() and StandinAnswer{...}. It also means the download fixture, the Cloudflare standin and the DNSPod account. In the download test the user-agent check must first assert that the header is present, then compare its value. The redirect test still appends a Location header to the answer.